Some lambda calls in the timer table code, and elsewhere in the project, are wrapped to a narrower column width than the project's current formatting allows. This makes the formatting inconsistent across files and noisy for diffs and reviews. These calls should be reformatted to the project's current width, with no change in behaviour.

In UITimerTable::NextNativeId, the std::any_of call that checks whether lastNativeId_ is already in use is split across two lines, with the lambda pushed onto a continuation line. In UITimerTable::Set, the std::find_if that matches control, window and id opens the lambda body on its own lines. Both follow an older, narrower wrap width. The header_options::remove find_if in another file has the same pattern. A formatter run at the wider limit probably wants these on fewer lines, so I am reflowing them to match the rest of the code rather than hand-picking a style per call.

This is a whitespace-only change. The predicates, the loop over 255 tries, the modulo and the zero check, and the killed/SetTimer logic in Set all stay exactly as they are. No new test is needed. Existing timer tests should pass unchanged, and a formatter check should show no further differences. Other files probably need the same reflow, and those still need a look.